The palette fuzzer writes each input to a fixed file under /tmp, and the bitmap fuzzer to a fixed name in the working directory. That breaks where /tmp does not exist, and parallel fuzzing runs overwrite each other's file. Each run should get its own usable scratch file on any platform.

Right now LLVMFuzzerTestOneInput in the palette fuzzer opens "/tmp/vork-palette-fuzz.pal" with fopen, writes the bytes, closes it, and hands the path to LoadPaletteFile. The bitmap fuzzer does the same with "vork-bitmap-fuzz.bmp" relative to the working directory. Both names are hardcoded, so two fuzzer processes running side by side, for example libFuzzer jobs or workers, write to one file and read each other's input. The /tmp prefix also assumes a Unix layout, which is wrong for a game built around HWND and a headless display.

Rather than copy per-process naming logic into each fuzzer, I want one shared helper that both include. It is built once as a static, takes the extension, and reports write failure, so the fuzzer returns 0 early as it does now when fopen fails. An empty input still has to produce an empty file. A test should run two fuzzer processes at once and check that neither sees the other's bytes. It should also run the palette fuzzer where /tmp is missing.